The CLI `info` command lists each shape in a document, but for free shapes it says nothing about their geometry. Users inspecting a file cannot tell how many Bézier segments a free shape has, or whether its outline is closed or open. The listing should report both for free shapes.

Today `Info` walks the document's shapes and writes one line per shape. For text shapes it already appends an escaped `text "..."` field, and then it ends the line. A free shape goes through that same path with no extra detail. That makes the output useless for checking free-shape editing, such as the finishing and points-ratio handling in the draw code. I plan to do what the text case does: a `dynamic_cast` to `TImgFreeShape`, appending `segments N` and then `closed` or `open`, before the newline. The values come from `BezierCount()` and `Closed()`. I use a cast rather than switching on `ShapeType()` because that gives direct access to those accessors. It also keeps other shape types' output unchanged. I need to include `objects/ImageFreeShape.h`.

A test should run `info` on a document holding a free shape and check the exact suffix. One case should be closed and one open, and a non-free shape's line should stay the same. It is probably also worth covering a free shape with zero segments, to check the count prints as 0.